The partner screens (customers and suppliers) have no list or search statements that the database tests check against a real database. The purchase and sales screens already have theirs covered. I want the partner list to show only the partners of the screen's kind, customers or suppliers. I also want a search over the chosen columns that finds the typed text anywhere in a column value, ignores surrounding spaces, and works when the text contains a quote. Until these are covered, a wrong filter or a broken quote could show the wrong partners or fail outright.

Today this test file covers the purchase and sales screens only. It checks which rows each list statement shows and which row each look-up finds, all on a real database through the app fixture. The partner screens store both customers and suppliers, marked by a kind string such as 客户资料 or 供商资料. Nothing here checks that a partner list keeps to one kind or that a free-text search behaves. I'll use the partner statement functions, a list and a search built from a kind, a set of columns and a text. They probably live in a partner statements header next to the purchase and sales ones, and their exact names and shapes still need a look.

I'm testing the generated SQL against the database rather than comparing SQL strings. Comparing rows is what the rest of the file does, and it pins behaviour, not formatting. For seeding, I insert partners through the partner insert statement so the rows match what the screen writes. The alternative is hand-written inserts, which would drift from the real columns.

The data set is small but covers the edge cases. There are two customers. One has a remark containing O'Neil, so a single quote has to be escaped. There is also one supplier whose remark is exactly O'Neil. A search for " O'Neil " among customers must return only 乙超市. That proves the supplier is filtered out by kind, the leading and trailing spaces are trimmed, the quote doesn't break the statement, and the match is a substring match ("O'Neil介绍"). A search for 甲 across name and remark checks the name column. A search for 介绍 restricted to the name column must return nothing, which shows the column list really limits the search. The plain list for customers must give two rows.

I read names from the 客户简称 column of each result row. That means the search statement must return that column, and the supplier rows presumably use the same column name; I'll confirm that. I also register the new slot in the test class and widen the file's header comment to mention the partner screens.